The start-up and shutdown logic reaches straight into the administration window's public members and the main model's individual fields. It resets calculator texts, writes the status line and title, loads the operator list into the window's string and then tells it about the change. Telling a cancelled roll save from a failed one needs a wrapper around the dialogs and some juggling of the saved flag. This couples the classes tightly and makes invariants easy to break. Start-up should work only through the models' own operations, with user-visible behaviour unchanged.

Today Programmstart takes only the Verwaltung and a close function, and borrows its public w and haupt references. In the constructor it writes the version line into the main model. beimZeigen then does several things by hand on the main model: it clears stdMAktiv, calls Grundstellung, sets the memory and intermediate texts to "0", fills statuszeile[2] with product name and version, copies Firmenname into firmenText, and finally sets the window title. It also loads the operator list itself with NutzerlisteLaden into Verwaltung's nutzerliste field and then calls nutzerlisteGeaendert, so the two steps can drift apart.

Verwaltung is making its state private behind accessors, so this code can no longer write those fields. I want Programmstart to state its real dependencies: Programmwerte, Hauptmodell, Verwaltung and Dialoge, each passed in. Each model then gets an operation named for what start-up means. Verwaltung loads its own operator list, which keeps the load and the change notification together. The main model folds the calculator reset and status line into vorDemStart, shows the firm name through firmennameZeigen, and sets the title through nachDemStart. The version line also needs a home inside Hauptmodell, and I still need to check that it is set there. I could keep a getter for every field and go on assigning them from here, but that would only move the coupling around.

The save path is the other half. rolleSpeichernMitErgebnis clears RolleGespeichert, runs the void Rollenverwaltung::speichern through DialogProtokoll, and afterwards reads the flag and dateiGewaehlt to infer the result, restoring the flag on every exit but a successful save. Since Rollenverwaltung::speichern now returns Abgebrochen, Fehlgeschlagen or Gespeichert itself, and sets RolleGespeichert only on success, both the wrapper and the flag juggling go away. Programmstart::rolleSpeichern just compares Verwaltung::rolleSpeichern against Fehlgeschlagen. The save question on close goes to the Dialoge passed in rather than through m_verwaltung.dialoge(), and the call site has to pass that same Dialoge object.

The order matters. vorDemStart must still run before EinstellungenLesen. The firm name must be shown after the settings are read, because it comes from Firmenname. The title is set last, so if automatischeRolleLaden throws, the later steps still don't run, as now. That function still records an existing but unreadable Autopfad in m_unlesbareRolle and rethrows. schliessenErlaubt then sends such a path to the save dialog instead of overwriting it. The Gesamtumsatz lines are still appended when no login is required, and a logged-in operator still blocks closing.

Other places must change too. The code that constructs Programmstart passes the new arguments. Verwaltung needs nutzerlisteLaden, and rolleSpeichern returning Speicherung. Hauptmodell needs firmennameZeigen, nachDemStart, rolle() and gesamtText() as accessors, and a vorDemStart that covers the old inline resets. Anything else that used DialogProtokoll or rolleSpeichernMitErgebnis needs a look.

Tests should pin the following after beimZeigen: the version line, the status line with product name and version, the title, the firm name and the "0" texts all appear as before, and the operator list is loaded and announced. For closing: a cancelled save dialog lets the close go on, a write failure keeps the window open, a success closes, and an unreadable roll at the automatic path leads to the dialog rather than a silent overwrite. RolleGespeichert should also keep its earlier value after a cancel or a failure.